Hot-word buttons show the search service's words as captions, but an "&" in a word is taken as a mnemonic. It vanishes, underlines the next letter and binds an Alt shortcut. Captions should show the word exactly as sent, with no keyboard shortcut.

Today TSkinSpeedButton's SetCaption passes the string straight to setText, and Caption returns text(). Qt reads a single "&" in a button's text as a mnemonic marker. So a hot word like "a&b" draws as "ab" with the "b" underlined and gets an Alt shortcut. Escaping at each call site would leak "&&" back through Caption() and would be easy to forget. Instead I keep the raw caption in a member m_caption, return it from Caption(), and give setText a copy with every "&" doubled. SetGlyph currently picks icon-only versus text-beside-icon from text().isEmpty(). It should check m_caption, so the caption stays the single source of truth. Doubling leaves empty text empty, so that choice does not change.

A test should feed a hot word containing "&" and check three things. Caption() returns it unchanged. QKeySequence::mnemonic on the button's text() is empty. The button's width stays what the layout expects.